Planning discs for a large selection can run for a long time with no sign of life on the terminal. The discs command should report progress while it works: items measured so far, and once planning starts, discs planned and a lower bound. This output should be throttled the way the byte progress line already is, and a final state should always be shown.

Today TProgressLine only knows Update(bytes, total). It throttles itself, more tightly on a terminal and more loosely otherwise, formats megabytes, percent, rate and time left into a string, and then writes that string to err_. On a terminal the write is a carriage-return rewrite with an escaped label, and on a pipe it is a line now and then. The disc job reports counts, not bytes, so it cannot use Update. I will split the writing part out of Update into a private Write(line). Then I add Say(text, last), which applies the same steps (250 ms on a terminal, 2 s otherwise) and does nothing when the line is not shown. It bypasses the throttle when last is true, so the caller's final state always gets written. The include also moves, because ShellText now lives under engine rather than disc.

On the caller's side, RunDiscs builds the line labelled "plan" or "best", passes a callback into RunDiscJob, writes the latest progress with last set, and calls Finish even on TDiscError. Tests should check that rapid Say calls are dropped and a last call still appears, that Say is silent when not shown, and that Update's output is unchanged.